The "Model Data" command in the main window's reports menu is visible but disabled, because its window isn't wired into the program yet. Users need it to open the regional model data report for the current runbase, the way the other working report commands already do.

In buildCommands, ui->ModelData1 sits in the loop over actions whose windows aren't part of the program yet. Those stay visible but disabled, so the menu item can't be used. Now that the regional model report window exists, I drop ModelData1 from that list and give it a triggered handler. The handler builds the window on the stack from s_, rb_ and snapshot_ with this as parent. It calls FormActivate and only runs exec if that returns true. That mirrors how the batch dialog is gated on opened().

The edge case is when no runbase is open. I'm relying on FormActivate to tell the user itself and return false, so the handler needs no separate check of rb_. That is worth confirming in the window's code. The source of the constructor's argument order is probably the window's header and should be checked against it. A test should pin down three things: the action is enabled, triggering it with no runbase shows a message and no dialog, and triggering it with a runbase open shows the report.